Three small rough edges in the main window need smoothing. Several fields have units or purposes their captions don't make plain: the page, picture and text show-time boxes, the frames-time and parameter buttons, and the group width and height. Hovering over them explains nothing, and the explanation should follow the chosen language. The zoom picked in the status bar is forgotten on restart, and it should be remembered. During playback, the "being prepared" note stays in the status bar after playback has started, and it should go away once there is nothing left to report.

At present, ApplyToolTips only sets tooltips on a fixed set of tool buttons, looking each one up with findChild as a QToolButton and using its own "tip." label. The effect boxes of the text and picture panels share object names, so a single findChild would reach only one of them. For the new fields I plan to loop over findChildren as QWidget and set the same localized tip on every match. Since ApplyToolTips probably runs again when the language changes, switching languages should refresh the tips too. A missing label would probably come back as its raw "tip.xxx" key, so the test checks that every listed field exists, that each tooltip is non-empty and doesn't start with "tip.", and that after choosing LanStr2 the page time tip mentions "seconds".

For zoom, the ZoomBox currentIndexChanged handler will write the Window/Zoom value (index + 1) to the settings file. FormCreate will read it back after Startup and apply it only if it lies between 1 and PageCanvas::kMaxZoom. That bound keeps a corrupt or absent value from selecting a bad index. The test sets index 2, closes and reopens the window, and expects index 2 again.

The PlaybackBand problems signal already sends non-empty text to the status bar. When it sends empty text, I'll clear panel 3, but only if that panel still holds the "play.building" note, so that any other message stays. The playback test will assert that StatusBar1Panel3 is empty once playing begins.